Each back end defines Control's constructor and destructor itself, so control lifetime and teardown are written twice and can drift apart. Teardown should live in shared code once, with each back end supplying only how its native part is deleted.

Today Control holds a plain std::unique_ptr<NativeControl>. NativeControl is incomplete in the header, so whatever destroys that pointer has to see the back end's definition. That is why the Qt and Win32 files each define Control::Control and Control::~Control. Moving them into shared code would not compile, because std::default_delete needs the complete type. So I give the pointer a deleter, NativeControlDeleter, whose operator() is declared in the header and defined in each back end as a plain delete. Control's constructor and destructor can then probably move into one shared file. This matches the NativeFormDeleter and backend hooks I am adding for Form, so form and control teardown follow one pattern.

Back ends build controls with std::make_unique<NativeEdit>(...). That yields a default_delete<NativeEdit>, which will not convert to my deleter on its own. I therefore add a templated converting constructor from std::default_delete<T>, plus a default constructor. The deleter deletes through NativeControl*. I still need to check whether any back end derives from NativeControl, because then the base needs a virtual destructor. A test should pin down that a control made from a back end's unique_ptr compiles, is destroyed exactly once, and is destroyed with its form.